The volt/octave parameter and the log parameter each carry their own copy of the same text display and text entry code. Both show the plain value with the parameter's precision and parse typed plain values back through the parameter's own curve. They also duplicate the min/max plain range storage and its getters and setters. Any fix to number formatting or parsing now has to be made twice and can drift between the two. I want one shared implementation for continuous curved parameters, and host display behaviour has to stay exactly as it is.

Today VoltOctaveParameter derives straight from Steinberg's Parameter. It stores m_dMinPlain and m_dMaxPlain itself, exposes virtual getMin/setMin/getMax/setMax, and overrides toString and fromString. toString calls formatPlain16 on toPlain with getPrecision(). fromString calls parsePlain16 and then toNormalized. LogParameter has a byte-for-byte copy of those two string methods and the same range members, with the base constructed with 0.0 as the default normalized value in both. Apart from the volt/octave constructor narrowing the default plain value to float, the only real difference between the two classes is the curve: toPlain and toNormalized, plus the static normalizedToPlain/plainToNormalized helpers the processor shares.

I'll put the common part in an intermediate base class, MappedParameter, which derives from Parameter. It owns the range members and accessors, plus toString/fromString written in terms of the virtual toPlain/toNormalized. Each subclass then supplies only its curve and its constructor, which still sets info.defaultNormalizedValue and valueNormalized. The volt/octave constructor still narrows the default plain value to float before normalizing it. A free helper pair would also remove the duplicated bodies, but the range storage and accessors would stay duplicated, so a base class fits better. Steinberg's own RangeParameter is linear and its default toPlain would not fit here. OBJ_METHODS now has to name MappedParameter as the parent, so queryInterface/isTypeOf see the new chain. The text16.h include moves out of both .cpp files into the new class's source. Any code that downcasts to either class to call getMin/getMax still works, but it probably deserves a look.

Tests should pin that toString for a few normalized values still gives the same strings at the same precision. Unparsable text should still return false from fromString and leave dNormalized untouched. Parsing a typed plain value should round-trip through each subclass's own toNormalized, not some base mapping, which confirms the virtual dispatch. Default normalized values should also be unchanged.